In the chart element dialog, the OK handling for the Bar and Pie cases reads the fill colour, second colour and hatch in two copies of the same three statements. The only difference between the copies is the control IDs. Any fix to how a fill is read has to be made twice, and the copies can drift apart. I want one shared path for reading a fill, with behaviour unchanged for both element types.

In `OkStep`, the Bar case sets `e_.bar.fill` by converting the palette index from control 2064 back to RGB through `GXgraph_PaletteRgb`. It falls back to `GXgraph_PaletteIndex` of the current fill. It then reads `e_.bar.second` from 2062 and `e_.bar.hatch` from 2063, each with the current value as the default. The Pie case does exactly the same into the same `e_.bar` fields, using 2227, 2228 and 2226. Note the hatch ID there is lower than the second-colour ID, so the argument order must be kept straight. I'll add a small private member, `ReadFill(fill, second, hatch)`, that takes the three control IDs and does these assignments. Both cases will call it.

I'm choosing a member function over a free helper because it needs `this` for `ValueOf` and writes to `e_`. A lambda inside `OkStep` would work too, but a member keeps the switch short and has room for a comment saying it covers both bars and pie slices. The Pie case still reads the explode choice (2225) after the fill, so the order of reads does not change. Nothing outside this class should need to change. A test should open the dialog for a Bar and for a Pie, set fill, second colour and hatch, press OK, and check all three values come back. It should confirm the Pie mapping in particular, where 2228 is the second colour and 2226 is the hatch, and that the explode value still applies.